When a driver profile is stored without a password, for example the sample profile or a user saved through storeData or storeUserWithName with an empty password, the store still goes through the password encryption path. That can create the encryption key file and touch the keyring even though there is nothing to protect. An empty password should leave the Password column empty, add nothing to the keyring and create no key. A later profile that has a password should then set up the key as usual.

Today keepPassword calls PasswordVault::encrypt for any password it receives, including the empty string. It passes in the sample from storedPasswordSample so the key in use can be recognised. For an empty password that is pointless. It may generate a key file or query the keyring, and if the key is reported lost, the recovery branch after the encrypt call probably also runs for a profile that has nothing to keep. The callers already treat an empty Password column as "ask for it at the first update", so returning the empty text early gives the right stored result. It also avoids every side effect of encryption. I prefer that early return in keepPassword to special-casing storeData and storeUserWithName separately, because both go through keepPassword and one check covers every path. While I'm there, I'll move the comment about what keepPassword returns so it sits above keepPassword rather than above storedPasswordSample.

The test should store one user through storeData and another through storeUserWithName, both with an empty password. For each, it should check that the column is empty and that getPasswordForUser gives nothing. It should also check that the credentials store has no entries and that no file exists at PasswordVault::keyFilePath(), which means including QFileInfo. It should then store a third user with a password and confirm that it can be read back. That shows the key still gets created normally afterwards, and that the earlier passwordless user still returns nothing.